When a report is written to PDF, a word such as "office" goes out as a ligature, so searching or copying from the PDF finds "oﬃce" and not the text as typed. Addresses and descriptions in Latin script should be set without ligatures, so they go out as plain glyphs and a PDF search finds them exactly as entered. Tabs and Devanagari still need proper shaping. The report tests should check this.

Today the mixed-text report in this test has the sample "office fittings". The test puts it with the tab and Devanagari samples, which it checks in `left`: the text left for the text engine to shape, on the view that a ligature is the engine's business. That is why the "ffi" comes out as a single glyph. The PDF then holds a ligature code where a reader expects three letters, and searching for "office" fails.

I want Latin runs set with ligatures turned off, so they can go out as plain glyphs with the other plain text. Tabs and complex scripts such as Devanagari must still reach the engine. Turning off shaping altogether would break those. So the test should show "office fittings, first floor" in `plain` and keep checking "Tab\there" and the Devanagari sample in `left`. I am making the sample longer, with a comma and more words, so the check covers punctuation and word breaks across a stretch of text, not a single word. How the writer is told to drop ligatures for Latin runs still needs a look on the rendering side.

For the PDF itself, the test already reads words back with `pdfWords` and compares them with the words from "unshaped.pdf": the count must match and there must be more than 200 words. The longer sample adds words to both files, so the comparison should still hold. I will also join the extracted word texts with spaces and assert that the phrase appears as typed. If it fails, the message prints the joined text, so a ligature shows at once.